With the pause search switched on, AAC (ADTS) streams are cut only at frame boundaries near the title change. Only MP3 files end in the quiet stretch between songs. AAC recordings should get the same pause-aligned splits as MP3.

A second problem affects any framed stream: when the recording joins in the middle of a frame, the first file begins with the undecodable tail of that frame. Those leading bytes, up to the first real frame, should be kept out of every file, including when they were already handed out before the first frame was recognised.

Today the splitter decodes levels only for MPEG audio. In `scanNew`, `frame.header.format >> 24` must equal 1 before an `Mp3Levels` is created. For ADTS frames no levels are measured, so `searching()` reports false once the scanner locks onto a non-MPEG format. Title changes in AAC are then decided at once at a frame boundary and never wait for silence. The fix is a level decoder for ADTS, probably through libavcodec, picked by the kind of the stream's first frames. Frames of another kind stay undecoded. `searching()` then waits whenever levels are not known to be invalid, without special-casing MPEG.

The second problem, the broken first frame, is separate. A station connection rarely starts on a frame boundary, so the first bytes are the end of a frame nobody can decode. The splitter cannot know this until it has scanned far enough to find the first frame. By then it may already have passed those bytes, and the bytes after them, out as audio.

I could simply hold output back until the first frame is found. But a stream without frames would then stall, and the existing behaviour is that such a stream is written as it comes. Instead the splitter keeps a copy of what it has already given. Once the first frame is known, it emits a piece marked `leftOut` whose `audio` is the stray head. Its `takeBack` tells the writer how many bytes of the current file to retract. Whatever followed the cut is then sent again as ordinary audio.

The cut only counts when it lies within `kMaxFrameBytes`. If no frame begins that close, or the stream ends first, the head is the stream's own data and stays. `flush` must reset the decision flag so a new stream starts fresh. Whoever consumes the pieces must honour `leftOut`, chopping `takeBack` bytes from the open file and writing `audio` nowhere. That consumer still needs a look.

In the test helper, `runSplitter` has to model that consumer. On a `leftOut` piece it chops `takeBack` bytes from what it has collected and records the dropped bytes. It expects this to happen at most once, and expects `takeBack` to equal everything collected so far. Each `splitAt` is then checked against the dropped bytes plus the output. The final check becomes dropped plus output equals the stream. An optional out-parameter reports how much was dropped, and without it nothing may be dropped, so existing tests pin down that clean streams lose no bytes. A `maxPiece` parameter lets a test feed small pieces, so the head is given out before the first frame is seen and the take-back path runs.

The new test joins ADTS 150 bytes into a 200-byte frame. It expects exactly 50 bytes left out and two splits, with and without the pause search, for pieces of up to 3000 and up to 40 bytes. For AAC silence, I use real encoder output from a shared helper that encodes songs with gaps. The encoder output lags by one 1024-sample frame. With titles arriving two seconds early or late, each split should have reason `Silence` and fall at most half a frame after the song's first frame (counting that lag) and at most three frames before it.